The demo-data generator programs each carry their own copy of the same small helpers: writing a text file, turning a 0..1 float into a byte, a repeatable integer hash for noise, and a module-wide "something failed" flag with the same "Could not write" message. The copies have drifted only in name; this generator calls its hash `hash3` while the others call it `hash2`. I want these generators to share one set of helpers, so a fix lands in one place. Every output file must stay byte-for-byte the same, and a failed write must still make the program exit with 1.

This generator writes OBJ models, BMP and PNG pictures, sounds and XML. All of it is computed, so every run writes the same bytes. It defines its own `failed` flag and a `writeText` that prints "Could not write" plus the path and sets the flag. It has a `reportUnwritten` that does the same for the image writers' return values, a `byte` that clamps and rounds a float to 0..255, and a `hash3(a, b, c)` that mixes three integers with fixed multipliers and shifts into a value in 0..1. `main` returns 1 if `failed` is set. The other generators in the same folder hold near-identical copies of `byte`, `writeText`, the flag, and a hash named `hash2` whose body matches `hash3` constant for constant.

I will pull these into the shared demo-paint helpers the other generators are moving to. Here I replace the local copies with `using demopaint::byte`, `report` and `writeText`. Every hash call becomes `demopaint::hash2`. That covers the rough sphere radius, panel shading and lights in `plating`, the rock noise, the star field, the explosion lumps and the shockwave. `main` then asks `demopaint::anyFailed()` instead of reading a file-local flag. I leave the hash calls fully qualified rather than adding a using for it. That keeps it plain at each call site that the noise comes from the shared code. The name `hash2` is slightly misleading, since its third argument is a seed, but it is the name the other generators already use.

The tempting alternative is to go further and route this file's `bmp` and `png` through the shared image writers, as the screen and HUD generators do. That does not fit. Those generators paint with `Rgb` from integer pixel coordinates, while this one paints `Rgba` from 0..1 texture coordinates. Its local `paint` also takes a channel count so the BMP gets three channels and the PNG gets four with alpha. So I keep `Rgba`, `paint`, `bmp` and `png` local, and only swap the error reporting inside them for the shared `report`. `Lcg`, `num`, `put16` and the sound and XML code do not overlap with anything shared, so they stay here.

The risk is silent drift in output. For bytes to stay identical, the shared hash must have exactly the constants and shifts `hash3` had: 73856093, 19349663 and 83492791, then xor-shift by 13, multiply by 0x5bd1e995, xor-shift by 15, and mask to 16 bits over 65535. The shared `byte` must clamp and round the same way. `report` should probably print the same message and record failure the way `reportUnwritten` did; I need to check that in the shared header rather than assume it. Argument order matters too. The stars call the hash both as (x, y, seed) and as (y, x, seed), and I keep that exactly.

The failure state also changes shape. It used to be one bool per program and is now held by the shared helpers. So `anyFailed()` has to see failures from both the shared `writeText` and from `report` called here. If the shared code kept two separate flags, a failed picture could slip past and the program would exit 0. The build also has to link the shared helpers into this generator, and that probably needs a look in the build files.

For tests, I would run the generator before and after into two folders and compare every file byte for byte: meshes, BMPs, PNGs, sounds and XML. That pins down the hash and byte conversions. I would also point it at an output folder it cannot write. Then I check that it prints "Could not write" for the files and still returns 1, for both a text file and an image.